The store code that locates the data directory and checks the data folder builds the Japanese notices for the user itself. A settings file that cannot be read, a settings file that cannot be created, a missing data folder, and a folder that starts a new register all produce hard-coded message strings inside the store layer. That ties storage logic to user-facing wording. The store should report what happened as plain facts: which problem, the errno, the paths, and whether the folder exists. The messages layer should then turn those facts into the same notices users see today, word for word.

Today readExisting sets DataLocation::problem to a formatted Japanese string when the settings file cannot be read. It calls systemReason(error) for that, which is why the file includes store/io_error.h. locateDataDirectory does the same when createSettings fails. checkDataFolder defines a local lambda, missing, that puts together the "folder not found / no data files" text and adds the lone-LF note when dataDirectory contains a newline. It also writes a separate NewRegister message that names NoteFileName. The store layer holds the wording, so the wording cannot be changed or tested apart from the file logic.

I will make DataLocation carry a Problem enum (None, Unreadable, NotCreated) and an int error for the errno. DataFolderCheck will lose its message and carry folderFound, lineRunOn, dataDirectory and settingsPath. messages::settingsProblem and messages::folderCheck will rebuild the text from those fields. I am not passing a pre-built reason string, because that would leave systemReason in the store layer. The user-file reader is already moving to FileFault, and this keeps with that. With this done the file no longer needs io_error.h.

The branching in checkDataFolder has to give the same outcome as before. If the folder is not a directory, the state is Missing and folderFound stays false, so the message still says the folder is not found. If any data file exists, the state stays Ready. If the folder exists but has no data files, the old code returned Missing only when the path contained a newline, and NewRegister otherwise. That means state is Missing when lineRunOn is set and NewRegister when it is not. In that Missing case folderFound is true, so the message becomes the "no data files" text. The lone-LF sentence is now keyed on lineRunOn in both Missing paths, which matches the old lambda. For NotCreated the message needs the data directory, and where.DataDirectory is already set to dataDir before createSettings runs, so the text does not change. For Unreadable I clear DataDirectory and set known to false as before.

Every caller that read .problem or .message as a string has to switch to the messages functions, and it is probably worth checking the start-up code for empty-string tests on problem. Tests should check five things. checkDataFolder returns Missing with folderFound false for an absent folder. It returns Missing with lineRunOn set and folderFound true for an empty folder whose name has a newline. It returns NewRegister for an empty normal folder. readExisting leaves Unreadable with the errno and known false. The message tests should compare folderCheck and settingsProblem output against the old strings exactly.